The files section of the library's public class stops at a few basics: checking whether a plain file exists and deleting the scratch temporary file. Callers cannot read an entry's attributes, list a directory, split a path into its parts, or work with numbered file series. They also cannot find, create or survey directories and drives, open the standard open/save, colour, font and print dialogs, or draw a picture from a contents file onto a surface. These routines are needed to port code that depends on them. Each one must keep its documented return conventions.

Right now the "[files]" block of the class declares FsExist, which returns 1 only for a normal file of exactly the given name and never matches wildcards. It also declares SyTmpDel, which removes the scratch file that SuSettingsP creates. That covers very little. The code being ported also expects attribute queries, directory listings, path parsing, numbered-series helpers, drive scans and the common dialogs. So I am adding their declarations in the same block, between FsExist and SyTmpDel. SuCtiObsah goes after SyTmpDel, just before the end marker, so the whole file API stays in one region.

I am keeping the existing signature style: int32_t status returns, out-parameters passed by reference, and the library's own LongArray and StringArray for results. I could have returned std::vector or a struct. But the callers already work with 1-based arrays and counters such as FsDPoc and NPoc, and matching that makes ports mechanical. For the same reason I keep the short original names (FsCesta, FsNovJm, SysCmDZ) rather than renaming them. Each declaration gets a comment that records its exact contract, because the numeric codes are the point.

Several of these contracts carry edge cases the implementation must honour. FsControlAtrib sets Atr2 to the raw attribute bits (read-only 1, hidden 2, directory 16, archive 32). Atr1 is -1 for directories, system or hidden entries, and otherwise the read-only bit. FsCesta types each path component as 1 drive, 2 directory, 3 base name, 4 extension, 5 share drive or 6 computer. It also reports the base name's trailing digits as FsMCis and their numeric value as FsPCis. FsNovJm returns distinct codes: 1 for success, 0 for a bad path, -1 when there is no number, -2 for more than nine digits, -3 for a negative result and -4 for too many digits. SysCtDisk saturates byte counts at 2^31 - 1 instead of wrapping. It also keeps separate counts outside "RECYCLED", so the totals must not double-count those entries. SuCtiObsah must draw nothing when CObr falls outside 1..CMax, while still returning the header fields.

SysCmDZ gets two overloads. One exposes the VTyp fit flag through a bool reference. The other takes DTyp with a default of 0, for callers that only want the drive type. The dialogs take defaulted trailing arguments: FsTitle is "", Ag2 is -1, and SyFlag is 0. Existing call sites can then omit them. SuCtiObsah's ObTyp defaults to 0, which means draw as the picture itself.

Other code has to change too. Every declaration needs a definition in the implementation file. SuCtiObsah depends on salon::Surface, so the header probably already includes or forward-declares it, but I still need to check. The dialogs and the SysFsDir prompt on texts 107 and 108 rely on the message-text tables, and those entries need to exist. SysFnDir and SysFnSou append to their arrays rather than resetting them, so callers must clear the arrays themselves when they want a fresh result. SysFsDir creates missing directories level by level, but only after the user answers Yes.

Tests should cover each status code of FsNovJm. FsCesta should be checked on drive, share and plain paths, with correct component types and digit extraction. FsControlAtrib should be checked on a file, a directory and a hidden file. FsDirFun and FsSkupina need checks on name ordering and on FsVTyp 1 matching digit count. SysCtDisk needs a check on byte saturation, and SuCtiObsah needs one for an out-of-range CObr.